Reading a large LZW- or deflate-compressed TIFF whose picture sits in one big strip uses about twice the memory it should. The whole compressed strip is loaded into a buffer before being decoded into the image, so for a big image both copies exist at once. That limits how large an image can be opened. Such strips should be decoded while being read from the file, with the output unchanged. Also, when many small strips are decoded on two threads, each strip is read separately under a shared lock. Adjacent strips should be read together to cut that overhead.

Right now every compressed strip goes through ReadPacked. It resizes the packed vector to the strip's full Count, reads it with ReadAt (zero-filling on failure), and then the decoder's Unpack writes into either the image rows (direct_) or the unpacked strip buffer. For an image stored as one LZW or deflate strip, packed is nearly as large as the picture, and it lives alongside the target for the whole decode. That doubling is the problem. The fix is to let the decoder take its input in pieces instead of one buffer.

The decoder headers now offer an UnpackFrom on TTIFFLZWDecoder and TLZ77Decoder. It takes a pull callback and context, the packed size and the target, and gives the same output as Unpack. So I add a Decode step. When k.Count exceeds a threshold (I pick 4 MiB packed) and there is output to produce, it builds a small state: stream, start position, current offset, optional mutex, and whether to reverse bits. It then uses dynamic_cast to find the decoder type. The pull function takes the lock around each ReadAt only, zero-fills a failed read, advances the offset, and reverses bits outside the lock. Other decoders, and small strips, keep the whole-buffer path. PackBits and JPEG don't gain a pulled form here. Since the deflate decoder with auto reset now zeroes whatever the data doesn't reach, the deflate tests now expect a zeroed tail instead of the old untouched bytes.

Bit reversal for fill order 2 used to happen after ReadPacked in RunStrip's buffered path and in RunBand. I'm moving it into a Packed helper, and into the pull function, so every source of packed bytes is turned the same way. The direct_ path used to call ReadPacked without reversing. Folding reversal into Packed changes that, so I still need to check whether direct_ can ever be set together with reverseStrips_.

The second part is for the threaded reader. Workers currently take one strip at a time with next++ and read each under streamLock_. I'll have them take runs of about a megabyte: runLength is 1 MiB divided by largest_, clamped to between 1 and 64. Workers claim a run with fetch_add(runLength). When there's a decoder, ReadRun reads the span of those strips in one call, but only if they lie together. That means the span hi − lo is at most the summed Count plus an eighth plus 4096. Zero-count strips are skipped. Any strip above the pull threshold gives up the run, because that strip will be pulled anyway. If the read fails, the run is cleared and the lock is released as the function returns. Packed then serves a strip from the run whenever its range falls inside, and otherwise reads it alone, so gaps, unusual ordering and failures fall back to the old behaviour. The failed flag is checked inside the inner loop so an error still stops work quickly. A run of contiguous strips is only about a megabyte, so holding it costs little memory.

RunStrip gains a TRun pointer, defaulting to null in the header so serial callers are unchanged. RunBand calls Packed with no run. The JPEG SetBlock call stays ahead of decoding. Casts to int32_t remain only on the whole-buffer path, and the pulled path carries the size as uint64_t.

Tests should check that pulled decoding produces byte-identical output to whole decoding for LZW and deflate, including truncated and damaged strips and the zeroed tail. They should cover fill order 2 through the run, the single-strip and the pulled paths. They should also show that threaded reading of contiguous, scattered and zero-length strips matches serial reading.